The settings-file escaping (a backslash before a double quote or backslash, character references for "&", "<", ">" and the rest of the format's table) is built into the settings writer and exposed only as part of its interface. Other config code that also writes text into the settings format, such as language strings and category names being handled directly rather than only through injected callbacks, cannot share that escaping without depending on the whole writer. The escaping should be a small standalone piece that any config code can use, with output byte-for-byte identical to today's.

Today the writer's anonymous namespace holds `DecodeAt`, a small UTF-8 decoder, and outside it the writer defines the public `EscapeValueForSettings`, which walks the value code point by code point. A double quote or backslash gets a backslash before it. A code point found in `kSettingsReferences` is replaced by its reference text. Anything else is copied through unchanged. The writer uses it for file names in `NameLine`, for the node VEXA and OS description URLs, and for the control panel install directory. It is declared in the writer's header with a comment describing those rules, and the tests call it through that header.

The need comes from the panel side. Language files are starting to be read and their strings copied into the settings output, and category names are now written even when no injected source is set. That code probably needs the same escaping. Pulling in the settings writer's header just to reach one string function, or copying the decoder into a second place, would couple unrelated modules or let two escapers drift apart. So the escaping and its decoder move into a header and source of their own, together with the character reference table they depend on.

I am renaming the function to `EscapeSettingsValue` as part of the move. It reads better as a standalone utility, and keeping the old name as an alias would leave two spellings to maintain. The writer's calls in `NameLine`, `NodeLines` and `FormatSettings` switch to the new name. The writer includes the new header in place of `config/character_references.h`, because the table is no longer used there directly. The declaration and its explanatory comment leave the writer's header, and the comment goes with the function. `DecodeAt` stays internal to the new source file, since nothing else should decode with its particular rules.

The body has to move unchanged, because the file format and anything reading it back depend on exact bytes. The decoder's edge cases carry over as they are. A lead byte that is not a valid UTF-8 start counts as one byte with code point 0xFFFD. So does a sequence that would run past the end of the string, and so does one whose continuation byte lacks the 10 prefix. In those cases one byte is consumed and, unless the table maps that code point, the raw byte is copied. The order of checks also stays: quote and backslash are tested first, then the reference table, then the plain copy. The OS query template is still written without escaping, keeping its "&" separators as the comment beside it says.

The writer test that feeds a table of cases through the escaper now includes the new header and calls the new name. Its cases stay, among them curly quotes, the euro sign and the trademark sign becoming `&#8220;`, `&#8221;`, `&#128;` and `&#8482;`, and "café" passing through untouched. The check that `FormatSettings` writes `a&#38;b.log` for a log file name of "a&b.log" also stays. That case pins down that the writer still routes names through the shared escaper.

I still need to look at the build file so that the new source is compiled and linked into both the writer and the panel code. I also need a search for any remaining callers of the old name outside the lines I am touching. If the language file copier does escape its values, a test there should confirm that a string containing a quote or "&" comes out in the same form the writer produces.